Scripts need a way to change one key of a chosen on-board profile (0–2) from the command line. Today a download always targets the keyboard's active profile unless all three maps are sent. So a script editing a non-active profile would write the wrong key map.

PrepareDownloadSnapshot copies the working store into the snapshot and calls DownloadKeyMap. When allProfiles is false, the profile whose key map goes out comes from a lambda that always calls GetCurrentProfile(context). So the target is always the active profile. A scripted assignment to profile 2 while profile 0 is active would send profile 0's map and leave the edited block on the host only. I'm adding an optional profile parameter, defaulting to std::nullopt in the header. The lambda then returns that profile when given and falls back to GetCurrentProfile otherwise, so existing callers keep their behaviour. Switching the active profile before downloading would touch device state the user didn't ask to change.

The new AssignKey caller passes its profile through. It also needs a NoSuchMacro result mapped to a usage exit and a message. Tests should pin down that a non-active profile's map is the one downloaded, and that callers omitting the argument still get the active profile.